When several test binaries run in parallel, each starting its own JACK server, the tests fail intermittently. One server's startup probe reports it as up, but later clients cannot find it. Tests running side by side should each get a reachable server every time, so parallel test runs stop flaking.

The JackServer constructor names its server "drumtide-test-" plus the pid and sets JACK_NO_AUDIO_RESERVATION. It then forks jackd with kRate and kPeriod, and an answers() probe checks that the server is up. Each test process is meant to be isolated by that per-pid name. But when two jackd instances start at the same moment, they touch JACK's shared registry of servers without locking it. One registration can be lost, so the probe still sees that server while no later client finds it. Unique names can't fix this, because the collision is inside JACK's own startup.

My fix is to serialize server startup across processes with an exclusive flock on a fixed file in /tmp. I put it in a small RAII guard held for the fork-and-probe part of the constructor, so the lock is released once the server answers. flock is released automatically if the process dies, so a crashed test can't leave later ones stuck. O_CLOEXEC keeps the descriptor out of the exec'd jackd, so the child doesn't hold the lock while the server runs. If open fails, the guard just skips locking rather than failing the test. The guard must not be copyable. A useful check is to run the suite with many processes in parallel, repeatedly, and confirm every client connects.